The offscreen pipe renderer and its GPU model currently depend on Qt's OpenGL classes and on a Qt function-table object that is passed around. The pipe rendering should stop needing Qt's OpenGL module and use plain OpenGL entry points, with pictures drawn the same way as before.

Today PipeGpuModel takes a QOpenGLFunctions_3_3_Core reference in its constructor and keeps it in m_gl. Every buffer, vertex-array and texture call in release(), uploadPositions() and uploadStrips() goes through that reference. The renderer builds that table from a QOpenGLContext and an offscreen surface. The framebuffer and shader program also come from Qt. Since the renderer is moving to a context it creates itself, with GL functions resolved through epoxy, the model no longer needs a function table handed in. I can make it default-constructible, drop m_gl and the forward declaration of the Qt class, and call the global gl functions directly.

This relies on the renderer's context being current whenever the model uploads or releases objects. The destructor path, which releases objects only after makeCurrent(), matters most here. The call site that constructs the model with the functions reference has to change to a plain construction. A test should render a small mesh offscreen and check that the picture still comes out. It should also check that destroying the renderer releases the model cleanly.